Saving labels under a name that is a symbolic link to the open document's file destroys the user's data. The new labels are renamed over the document's file itself, so the document's name on disk ends up holding the label text instead of the user's bytes. A hard link to the document's file already becomes a separate label file. A symbolic link should behave the same way: the link name becomes a file of its own, and the document's file keeps its content.

Today `ReplaceFileContents` resolves `path` to `target` and stats it. When that file is the open document's own, `mayRewrite` is false, so the document's file is never written in place. The code then calls `ReplacementFile::Create(target)`, and `Create` resolves symbolic links again, so the rename goes over whatever file the link names. For a hard link the name given is the document's file under another name, so renaming over it leaves the document's other names untouched. For a symbolic link, though, the rename lands on the document's real file, and the label content replaces it on disk. The document keeps reading through its handle, but the user's bytes are gone from its name. The header comment even promises the rename is safe, which is only half true.

Resolving less in `ReplaceFileContents` would also change the ordinary path, where following a link to replace the file it names is wanted. So I'd give `Create` a choice of following links or replacing the name itself. It defaults to following, and only the `documentsOwn` case passes the original `path` with the replacing option. `mayRewrite` stays false there, so when no new file can be made, the error is still returned rather than falling back to writing in place. Both header comments need updating. The test should swap the label file for a symlink to doc.bin and save. It should then check that doc.bin and the loaded content still hold the user's bytes, that the labels round-trip, and, through `lstat`, that the label name is now a regular file.